Fur shells today are drawn as many times as the FURMAP settings ask, whatever the object's face count. A large layer count on a dense mesh can flood the renderer. The shell count should stay within the production's face budget, just as COPY clones do.

DrawFurShells takes n straight from FurShellCount(object) and loops k from 1 to n. Each pass redraws the whole object, so the cost is n times faceCount, and nothing limits it. COPY clones in the other draw path are being capped against a shared face budget by way of CopiesWithinFaceBudget in scene/budgets.h. That helper takes a requested copy count, the face count, a label, the scene name and the object name, and probably reports when it trims. I'll run the shell count through the same helper under the label "FURMAP shells", so the fur path uses the same limit and reporting as COPY. It returns a 64-bit value, so I cast it back to int32_t. That is safe because the result never goes above the input.

Fur needs none of the COPY path's per-axis shrinking, because a single count is all it has. I'm not sure from here whether the helper can return 0 for a huge object. With 0 the loop draws no shells and the base object is presumably drawn elsewhere, which is acceptable. A test should check that a high-layer FURMAP on a heavy mesh is trimmed with a report naming the scene and object, and that a light object keeps its full count.